The radio transfer engine writes its own user-facing messages: outcome texts, the cancel status, the list of differing areas after a failed verify, the backup-failure line and the reason a port would not open. This ties a protocol class to the message table, and the dialog and command-line tool are stuck with its wording. The engine should report only facts: the outcome, how far it got, whether the read-back had begun, which memory areas differ and the port diagnosis. Each front end then words its own messages. The text users see must stay the same.

Today `RadioTransfer` includes `Texts.h` and has four text producers. `OutcomeText` maps each `Outcome` to a `res::` string, and returns empty for success and cancel. `cancelStatus` picks the read, verify or write-stopped wording from `m_mode`, `m_verifying`, `m_blocksWritten` and `kWriteBlocks`. `differencesText` joins `m_differences` with `res::kListSeparator`. `backupFailureText` wraps `m_backupError`. `run()` also keeps a copy of `m_session.openFailure()` in `m_failureDetail` when the port will not open. None of this is transfer logic. It forces the core and its tests to carry the message table.

I will delete all of it and expose plain data instead. `m_differences` becomes a `std::vector<MemoryArea>`, so the header includes `MemoryAreas.h` and `<vector>` and drops `QStringList`. `verifySteps` tests it with `empty()`. `DifferingAreas(m_image, radio)` probably has to return that vector now, and I still need to check it and its other callers. For the cancel wording I add `verifyStarted()`, which returns `m_verifying`. It is reset at the start of `run()`, so a read never reports it. Together with `blocksWritten()` it lets a caller rebuild the write-stopped message. I won't keep a stored failure detail, because `portProblem()` already carries the session's diagnosis and the text can come from that.

I considered keeping the methods and passing them a text source. That keeps wording decisions in the engine, and the command line already adds its own port explanation on top. So the wording moves into the link-text helpers (`TransferOutcomeText`, `TransferCancelStatus`, `TransferDifferencesText`, `TransferBackupFailureText`, `PortProblemText`). The transfer dialog and the command-line tool call these helpers in place of the member functions, and the `NoSuchDevice` branch appends its hint to the port-problem text.

Tests should check that a verify mismatch yields the right `MemoryArea` values, and that `verifyStarted()` is false after a read and true once the read-back begins. Separately, the text helpers need tests. Each should give exactly the old output: empty for success and cancel, the write-stopped count filled with blocks written and total blocks, areas joined by the list separator, and no backup message when the backup error is empty.